The application name "vesku1" is hard-coded as a literal in several places: the string-table title, the app object's name and help-file path, and the settings profile. Changing or correcting the name means finding every copy. The app title should be defined once and used everywhere, so the copies cannot drift apart.

Right now LoadString's table maps AFX_IDS_APP_TITLE to the literal "vesku1". The app class sets m_pszAppName to "vesku1" and m_pszHelpFilePath to "vesku1.chm". kProfileApplication also holds "vesku1". These are four independent copies of one fact. The title shows in the main window, and the profile name decides where settings are stored, so a mismatch would give a confusing title or lost settings. The fix is to use one constant, kAppTitle in namespace orv. The message-box header already has to know the app title for captions, so it is the natural place for the constant. This file then includes framework/core/msgbox.h and references ::orv::kAppTitle. I use the fully qualified name because this code sits in orv::res. The help path gets its own kHelpFile from the help header rather than being built by string concatenation.

The profile constant is a constexpr const char*, so kAppTitle must also be constexpr. A std::string would not work there. It must also be declared in a header that the profile header can see. The string table is probably a map of strings, so a const char* value works the same as the old literal. The value itself must stay "vesku1", or existing registry or settings paths would change. A test should check that LoadString(AFX_IDS_APP_TITLE) returns "vesku1", that m_pszAppName matches it, and that kProfileApplication is unchanged.